Analysing a household board gets slow as the board grows. The lamp evaluation, the residual-current check and the energy-meter load each rebuild the part lookup. Each one also builds a set of strings holding every terminal to hide, then copies the nets into the merge. The residual-current check and the meter load are run for one component at a time, so this cost repeats for every breaker and every meter. These steps should reuse one part lookup and avoid the per-call string sets and copies. The verdicts, lamp states and meter loads must stay exactly as they are now.

Today, each load-judging step builds its own `HouseholdParts` from the components. Around the merge, it fills an `unordered_set<std::string>` through `collect_passive_terminals` for every component, skipping the one being judged in the residual-current and meter steps. For the meter load it also adds both terminals of every unlit lamp. Then it calls `remove_terminals`. `merge_household_nets` takes its nets by const reference, so the caller's working copy is copied again inside. The part lookup keeps a vector of name/index pairs sorted by name. For a board analysed once per breaker and per meter, all of this repeats many times: string concatenation, hashing, sorting and copying.

My plan is to let `HouseholdParts` answer terminal questions directly, with no set built first. `owner(token)` finds the component a terminal text belongs to: its name followed by one of the marks of its kind. `is_passive_terminal(token, except)` reports whether that terminal is one the steps take out, and keeps the terminals of the 1-based `except` component. `number_of` gives a component's 1-based number, so the meter step can exclude itself. A generic `remove_terminals_if` applies any predicate to every net, and `collect_passive_terminals` goes away. The lookup becomes an `unordered_map` from name to the index of the first component of that name. `merge_household_nets` takes its nets by value, so callers can move their working copy in.

A set-producing helper with a cache might look simpler, but that still builds strings per call. A predicate over the existing lookup needs no extra storage. The callers in the lamp, residual-current and meter code must take an optional pointer to a `HouseholdParts` and build one only when none is given. The household analysis can then build it once and pass it down. Those callers also switch to `std::move` into the merge. `remove_terminals` stays for the remaining set-based uses.

The edge cases need care. In `owner`, a component's name may be a prefix of another's, or a mark may look like part of a name. The split has to try only the marks of the component's own kind. When two components share a name, the lookup returns the first. The old loop skipped the excepted component by index, so with duplicate names the result of `except` probably needs a look. Tests should show that lamp states, residual-current verdicts and meter loads match the old results on representative boards. That includes unlit versus lit lamps around a meter, tripped versus closed breakers, and names that are prefixes of one another.